travo-check either prints its full report or tries the handshake. Neither gives a short summary that fits a service journal or a script's log. I'd like a `--brief` mode that prints what travo is about to try, in a few lines: which file was read, the host and port, whether an admin password is set (never the password itself) and how many warnings there are, then one short line per warning. The exit status should match the normal check. Separately, the normal check should add a note when an admin password is set and the configured host is neither this machine nor in a private network.

Today `main` takes `--connect`, `--picture` and `--timeout`. Without `--connect` it runs `check_file`, writes `report.text`, and may then draw the picture. The only outputs are the full report and the one-line connect result. Neither is meant for a journal, where a multi-paragraph report is noise. Nothing tells the user that a set admin password will go, as it stands, to a host out on the wider network.

I'll add a `brief` flag next to `connect`. Combined with `--connect` or `--picture` it is a usage error, "--brief goes alone". It reuses `check_file` and returns `report.exit_code` unchanged, so scripts see the same 0/1/2 as the plain check. The formatting belongs in a new `brief_text(report, path)` in its own header and source, not in `main`, so it can be tested without a process. The host note also goes in that file, as `remote_host_note`. It takes the lookup as a `std::function`, which lets a test pass a fake instead of resolving names. `main` passes `system_lookup`, which starts and stops the socket layer around `platform::lookup_ipv4`. The note is written after `report.text` in the plain mode only. It does not touch the exit code, and it does not appear in brief or connect mode.

Edge cases in the brief text:
- The file name and host are quoted, and every byte outside printable ASCII becomes \xNN, so one entry stays one line.
- Each warning is cut at the first ". " or "; ", then held to 110 characters at the last blank with " ..." appended.
- Findings with line 0 read "file".
- The count says "no warnings", "1 warning" or "N warnings".

The note stays empty in these cases: no password, no host, "localhost", a failed lookup (the check already warns about that), or an address in 127/8, 10/8, 172.16/12 or 192.168/16. The usage text needs the new line and description. The build list probably needs the new source added.

Tests should pin down:
- The summary line for zero, one and several findings, and that the password text never appears.
- The escaping of quotes, backslashes and control bytes.
- The sentence cut and the 110-character truncation.
- `is_loopback_or_private` at 172.15, 172.16, 172.31 and 172.32.
- `remote_host_note` with a fake lookup: not found, private, public, and with no password.